Counting the rows of a server-defined SELECT with joins is allowed to read only the main table when every join gives each main row at most one joined row. Today that decision is made by a hand-rolled scan of the SQL text that lives away from the SQL parser and has no tests of its own. It should follow the parser's own reading of names, aliases and keywords, and fall back to counting the full select whenever the shortcut could change the count, so totals never drift from the rows actually listed.

Today `MainOnlyFrom` finds the top-level " FROM " by counting brackets in the upper-cased text. It turns the tail into a character-filtered string and splits it on spaces, returning "" on any bracket, quote or comma. It then walks LEFT [OUTER] JOIN … ON a = b [AND …] clauses and checks that the joined table's whole key, plus COMPANY when `companyKey` is set, is matched to columns of the main alias. The idea is right, but it is a second tokenizer. Any word not on its short list, such as AS, is taken as an alias. Quoted names make it return "", and a qualified "db..table" and aliases written in another case are handled only by accident. It also cannot be tested next to the parser.

I'll move the check into the parser as `MainTableOfCount`, built on `TokenizeClientSql`. Tokens then carry their kind, and "(" inside UPPER(...) is a symbol rather than a filtered character. The source reader skips a "x.." qualifier, strips "$$", accepts an optional AS, and takes an alias only when it is a word that `IsKeyword` rejects. Aliases are upper-cased, so "c" and "C." compare equal. Each ON term must be two "ALIAS.COLUMN" operands joined by "=", in either order. Anything after the joins, whether WHERE, OR or another join kind, makes it return "". The aliases go into `joined` only once the whole select qualifies. Callers of the old function probably need to switch to this one, and the old function goes away.

The test should pin both outcomes. The composite key with COMPANY gives "FROM CSTME CSTME". The `$$` table with lower-case aliases and reversed operands gives "FROM CSTME C". These must give "" with `joined` left empty: a join missing COMPANY, an inner JOIN, a non-key column, a function around a column, a trailing WHERE, and a trailing OR.